The XML and SWORD verse readers carry more machinery than they need: destructors declared for no reason, a three-way dialect setting that only ever answers "OSIS or not", and a hand-built byte buffer for scanning. The code should be simpler while reading verses exactly as before.

In XmlVerseReader the dialect is a Dialect enum with Unknown, Osis and Zefania, held in m_dialect. The new field comment lumps Zefania and "not read yet" together, so collapsing them into a single m_osis flag is only sound if no code tells Unknown apart from Zefania. I still need to check every use of m_dialect before I replace them. The explicit ~XmlVerseReader() and ~SwordBible() add nothing once the members clean themselves up. SwordBible's is just "= default", and XmlVerseReader's is probably the same. Their out-of-line definitions have to go too, and every member type must be complete wherever the header is included.

On the scanning side, ByteScanner only buffers what QFile already buffers. A plain nextByte(QFile&) built on getChar, with positions taken from pos(), does the same work. findResumePoint now reads from wherever the file stands, so each caller has to seek to the resume offset itself. Tests should show that OSIS and Zefania files parse the same as before, and that a reader resuming mid-file lands on the same offset, line and column.